The scheme-request glue tests build their requests with the custom scheme URL "corlith-ipc://localhost/...". The IPC scheme is now plain "ipc", so these fixtures no longer match the URLs a webview really sends. The tests should use "ipc://localhost" URLs. That way they confirm that path, origin, method and labels are still parsed correctly for the scheme actually in use.

The PathOriginAndLabels test feeds make_scheme_request two URLs. One is a POST to "corlith-ipc://localhost/plugin%3Afs%7Cread_file?x=1#f", which should give the path "/plugin%3Afs%7Cread_file", with the query and fragment stripped and the origin taken from the headers. The other is an empty-method request to bare "corlith-ipc://localhost", which should default to "GET" and the path "/". Because the scheme is being renamed to "ipc", the test inputs should reflect the real scheme. Otherwise they only check that parsing ignores the scheme name. The production registration and any other tests or docs that mention "corlith-ipc" probably need the same rename; I still need to look.

I keep every expectation exactly as it is. The parse should not depend on the scheme string, so path, method, origin, header count and body must come out the same. The bare-host case with no trailing slash is the edge case worth keeping, since it still has to yield "/". The shorter URL also lets the call be reflowed so that the headers argument fits on the URL line.